The station simulator builds only on POSIX systems. It reads its command line with getopt_long, catches SIGINT and SIGTERM with sigaction, ignores SIGPIPE, and makes and removes the --link symlink with unlink and symlink. The other tools are moving onto the project's shared platform layer. The simulator should move too, so it compiles wherever that layer does. Its options, usage and value errors, exit statuses, and stop-on-signal behaviour (print the summary, then exit) should stay as they are. Its serial-line code should live in the shared platform layer as well.

Right now the simulator does three OS-specific jobs by hand. Parse walks getopt_long over a table of struct option. The short option 'h' and the ids from 0x100 upward are encoded in the OptionId values. ':' and '?' are handed to OptionError, and leftover words are found through optind. InstallSignals sets an atomic g_stop from a sigaction handler without SA_RESTART, and it ignores SIGPIPE. Every loop polls g_stop, and the flag is passed into StationLine::Write. The --link path is replaced with unlink followed by symlink, and errno is reported through strerror. None of this builds away from POSIX, and the other tools are already switching to the shared platform headers.

For options I'll use the shared reader, ReadCommandLine, with an OptionSpec table. Each entry gives an id, a long name, an optional short letter and whether it takes a value. The enum ids no longer have to double as characters, so kHelp and kVersion become plain values, and 'h' moves into the help entry. The loop then switches on option.id and reads option.value. Parse problems come back as words.problem, and I turn them into UsageError after the loop. Leftover words come back as words.operands, and the first one is named in the "unexpected argument" message. OptionName goes away because each given option carries its spelling. BadValue now shows what the user actually typed, which beats reconstructing "--name" from the table. One ordering detail: a problem is only reported once the loop has finished, so a --help or a bad value that comes first still wins. That matches how the other tools handle it.

The shared ParseLong probably works in long long now, since the status tool calls it that way. SetNumber therefore parses into a long long and narrows to long. Every entry in kNumberRanges fits in 32 bits, so nothing is lost.

For signals I'll call InstallStopSignals and wrap StopSignalReceived in a local Stopped(), so every loop reads the same. StationLine moves into the platform layer. Its Write should take a stop predicate rather than an atomic, so I pass Stopped directly. Two things still need checking in the platform code. The first is that it also ignores SIGPIPE, because a write to a vanished driver must come back as a failure instead of killing the process. The second is that a blocking read or wait still returns when a signal arrives, which the old no-restart setting guaranteed.

I'll do the symlink with std::filesystem. Calling remove with an error_code is a no-op if the link is absent, and create_symlink then overwrites the same error_code. So only a failed create leads to exit 73, and the printed message comes from ec.message(). At exit I remove the link again and ignore the error, since a link that is already gone is fine.

Tests should cover several things: an unknown option and a missing value each give the usage exit status, a stray operand is rejected by name, and giving both or neither of --device and --pty is refused. They should also check that --link without --pty is refused and that an out-of-range number names the option as spelled. Finally, a run with --pty --link should create the link and leave nothing behind once it stops, and SIGINT during the wait for a peer should end the run through Finish.